When a workspace is loaded, the set of known files keeps its own copy of every path, even though the database records already hold the same paths. In large workspaces this duplicates memory. Loading should let the known files share the paths the records hold. It should also be possible to learn which paths a SQL file would register, section files included, without actually registering it.

Today `register_sql_file` returns a `FileRegistration` holding the registered paths and the sections that vanished, both as plain `std::filesystem::path` values. The known files then keep copies of those. I am changing `register_text` so it returns the path object the record holds (`db.path`), and `register_sections` so it collects those objects. With that in place, a loading variant can return them as `KnownFiles::SharedPath` for the known files to share. A load starts with no sections, so nothing can vanish. That is why the load variant returns only the shared paths and does not reuse `FileRegistration`.

I also need the registered paths without writing to the database. This is probably for computing which models a scan path's Python context lists before those files are registered. That list must match `register_sql_file` exactly, including leaving out sections whose byte range does not fit the text. To keep the two in step, I am pulling that check into `section_fits`.

Tests should pin down three things:
- `registered_paths` equals the `registered` paths of `register_sql_file` for the same input, with out-of-range sections excluded.
- The shared paths compare equal to the records' paths.
- A Python model's context lists the models read before its scan path, and not those read after it.